The simulator's binary-operator tests keep shift coverage in a standalone test that repeats the same setup as the arithmetic test: its own simulation with the same length, its own module, and the same time-5 value check. The duplication makes the suite longer to read and maintain, and the two halves of one operator family drift apart. Fold the shift checks into the arithmetic test so one module and one simulation cover arithmetic and shifts of signals and constants. Every shift expectation must stay exactly as it is, including the note that a shift by a variable amount is not modelled.

Right now there are two tests in the SimulateBinary suite that look almost the same. ArithmeticOfSignalsAndConstants builds a module with a STEP parameter and many arithmetic results. ShiftsByConstants builds a second module with a parameter N and a set of shift results. Both create a Simulation of length 20, both assert success, and both check values at time 5 through expectValues. The shift test is its own simulation only because of how it was written, not because it needs separate setup, so I want one test that covers the operator family together.

The main problem in merging is name clashes. The arithmetic module already declares an unsigned byte `a` (value 200) and uses a signal `s` in its own checks (`shifted`, `cast_shifted`, `minus_literal`). The shift test also uses `a` for its bit pattern 1001_0110 and `s` for the signed -16 byte. So I rename the shift operands to `sh` and `sneg`. `n` and `s64` do not clash and can stay. The result names (`left2`, `right3`, `arith_signed`, `arith_unsigned`, `arith_cast`, `by_param`, `by_70`, `by_variable`, `arith_wide`, `sign_only`) also look free in the arithmetic module, so I keep them and the expected-value keys carry over unchanged. `N` goes into the existing parameter declaration next to `STEP`, so there is one parameter list.

The shift assignments go at the end of the existing initial block, after the current `minus_literal` assignment. The old shift test ran its assignments after a `#1`. The arithmetic block probably already waits that long before its assignments. Either way, the check at time 5 comes after every assignment, so the expected values do not depend on the exact placement. I should still look at the start of that block to make sure there is no later delay that would push these lines past time 5.

I considered keeping two tests and only moving the shared setup into a helper. But the helper would only wrap a constructor and a call to run, while the module source is the part that differs. One module that tests arithmetic and shifts together is simpler, and the new test name ArithmeticAndShiftsOfSignalsAndConstants says that.

Several edge cases need to stay pinned. `by_70` shifts an 8-bit value by more than its width and must give 0. `sign_only` shifts a 64-bit signed -5 right arithmetically by 63 and must fill with ones, which gives -1. `arith_wide` assigns a signed 8-bit arithmetic shift into a 16-bit target, so it must sign-extend to 0xFFF8. `arith_unsigned` checks that `>>>` on an unsigned operand shifts in zeros (0x25). `arith_cast` checks that `$signed` changes that to ones (0xF9). `by_variable` starts at 0x55 and stays there because a shift by a variable amount is not modelled. I keep its comment so the expected value is not mistaken for a bug.

Nothing outside this test file should need to change. The merged test has to assert the full set of arithmetic values plus all ten shift values at time 5. ShiftsByConstants goes away completely, so no check is kept twice and none is lost.